The plot puts each block at the wall-clock reading of its stamp. When the clocks go back, the repeated hour folds onto itself: the blocks seem to run backwards and their points overlap. The x-axis should keep the real order and spacing of the blocks, and the plot should be able to note that the UTC offset changed. A block standing alone between gaps should also still show, not vanish as a line of no length.

Right now `PlotData::Add` takes `hist_time::WallSeconds(entry.block.time_stamp)`. In the hour repeated on the autumn change, two instants an hour apart get the same seconds, so `previous_` runs ahead and `backwards_` counts false steps. Each entry now carries its own `epoch` and `utc_offset` from the stamp placer. So I place it at `*entry.epoch` plus a single offset. I fix that offset from the first entry, when `buckets_` is empty, and a missing offset counts as 0. Adding each entry's own offset would fold the hour again. A fixed offset keeps the axis even and still reads as local time at the start. When a later entry's offset differs, I set `offset_changes_`, probably so the header can warn that the axis stays at the first offset. The `HistTime.h` include is no longer needed here.

A run of buckets whose neighbours lie within `gap_seconds` of each other, and whose first and last seconds match, draws as a line of no length. `LoneRows` gives only those runs, so they can be plotted as points. A test should feed blocks across the Berlin autumn change and check that the seconds rise by the same step and that `backwards_` stays zero.